The seeking thread and the reloading thread each lower their own scheduling priority by calling Linux-only facilities directly: gettid, setpriority with a nice value, and the POSIX resource and unistd headers. This ties the background threads to one platform, at the same time as other parts of the player are moving off raw POSIX calls. The seeker should keep its behaviour everywhere it builds: it runs below the audio and render threads, and it returns to the ordinary priority when a stop is requested.

Today SongSeeker::run stores ::gettid() in an std::atomic<int> and calls ::setpriority(PRIO_PROCESS, tid, kBackgroundNice) with a nice of 10. stop() then sets the priority back to 0 for that id, so a starved thread sees the stop request soon. LiveReload's run does the same lowering and keeps its own copy of kBackgroundNice. Both files include sys/resource.h and unistd.h for this alone. I will move the lowering, the restore and the id lookup into a shared thread_priority header. The seeker will call currentThreadId(), lowerThisThreadPriority() and restoreThreadPriority(id), and the local constants and POSIX includes go. The "below the audio thread" comment moves next to the call. I am not putting #ifdefs in each file because the same pattern is already being pulled out of the audio output (futex waits going into wake_word) and the screen (terminal size and writes going into console).

An int is too narrow for a thread identifier on every platform, so the threadId member in the header becomes std::atomic<std::int64_t>. Zero stays the "not started yet" value, so currentThreadId() must never return 0; I need to check that on each backend. The restore in stop() can run before run() has stored the id, and then it is simply skipped, as it is now. A test should check that stop() still joins promptly while the seeker is working at lowered priority, and that lowering and then restoring the current thread leaves it at the normal priority.